The app can look up addresses from a postal code, but it cannot go the other way. Users who have an address and want its 郵便番号 have to hunt for it by hand. That gets tedious for a single address and impractical for a whole CSV of customer addresses. The app needs two things. First, a way to type one address and get its code, with the dialog staying open for the next one. Second, a way to add codes to every row of a CSV file and report how many rows were decided, ambiguous, city-only or not found. When the file already has codes, the report should also say how well they agree.

The texts namespace in kuranto::texts currently holds only strings for the existing features, such as the import messages about utf_ken_all.csv and Ken_all.csv. Nothing there speaks about resolving an address to a code. The new dialog code in the app, however, calls texts::kResolvedExactFormat, kResolvedAmbiguousFormat, kSeveralCities, kTownSplit, kResolvedCityFormat, kResolvedCityNoCodeFormat, kNoMunicipality and kNeedAddress. The CSV side will need its own set too. So the missing piece is the user-visible Japanese text, and this header is where the rest of the UI keeps its wording. I keep these strings in the same place rather than hard-coding them in the dialog sources.

The formats must match exactly how StatusOf calls them. The exact case takes the code string and then the row count, so that format is %s then %d. The ambiguous case passes the row count first and then the reason string from WhyAmbiguous, so its order is %d then %s. The city case has two variants, because resolution.postalCode can be empty. One variant takes %s and %d, and the other takes only %d. If any of these orders is wrong, snprintf misreads its arguments, so the order matters more than the wording. The dialog resource names "IDD_ADDRESS_TO_CODE", "IDD_CSV_COLUMNS" and "IDD_CSV_PROGRESS" also go here, and they must match the names the resource header documents for resolve.rc.

For the CSV flow I need several strings. The open-file filter has to be double-null-terminated with embedded \0 separators. I also need an output suffix, a "none" entry for the code column combo, progress text, and replace, read, empty and write error formats. The unclosed-quote message takes %ld for the line where the bad row starts and says that nothing was written. The summary uses %lu for the total and the four status counts, followed by an optional agreement block (%s) and the output path. The agreement format lists matches, in-candidates, mismatches and undecidable rows, which follows resolver::Agreement.

A test should build every format with snprintf using the argument types the callers pass. It should confirm there is no truncation in the 512-byte status buffer, and that kCsvFilter ends in a double NUL. The CSV writer, which isn't written yet, should then be checked against the %lu and %ld expectations once it exists.